When the whole bus goes silent, the master's handling is lopsided. The test expects only the board's status request, the first of the cycle, to go out again after the line has been quiet, and the one-line halt message to name a single node, whichever's turn it was when the silence began. I want every node's request retried in its own turn, and the message to name every node that reached the limit of six silent exchanges in a row. An operator should learn from that one line which nodes stopped answering, not just one of them.

The test SilentNodeStopsTheBusOnceAndFramesGoOn describes the present behaviour. After the silence starts, the board's status request, the first of the cycle, goes out again whole each time. The halt line reads "jvs bus: no good answer from node N in 6 exchanges in a row (6 silent); the bus is stopped", and the test accepts N as 0 or 1. So the retry probably restarts at the head of the cycle. The second node's poll may then never be written again, and its own silent count never gets a fair run to six. That means the message can only ever name one node, even though both have gone quiet.

What I want is for the master to keep walking the cycle, resending each node's request at that node's turn once the line has been quiet. Each node then builds up its own run of silent exchanges, and when the bus stops, the single line lists every node that hit six. A likely wording is "nodes 0 and 1". I prefer this to keeping a single bus-wide counter, because a per-node report tells the operator which node is at fault.

There is one edge case to allow for. A node may have answered once more just as the silence began. Its run then ends one exchange later, after the other node's six have already stopped the bus, so the line names only the other node. The test should therefore accept "nodes 0 and 1", "node 0" or "node 1". It should still check that no request asks for a reply to be sent again (RetransmitRequests is zero), that there is exactly one line, that TookOver holds, that the input bits are zero, that 120 frames still run after the halt, and that frames never waited on the bus.